Cutting a key out of a dictionary's text misses too much and cuts the wrong thing. It removes only the first /Key it finds, so a second /OpenAction or /AA stays behind. It also matches the name anywhere: inside a literal string such as /Lang (/OpenAction 0), inside a nested dictionary, or where the name is a value (/S /AA). So it can damage unrelated entries while leaving the real top-level entry in place. It should remove every top-level copy of the key and nothing else, read escaped names like /Open#41ction as the same key, and skip comments. A way to remove a key from the inline dictionary under one top-level key is also needed.

Today strip_dict_entry calls find_name from offset 0 and walks every occurrence of /key in the text. It skips key blanks after the name, measures the value with skip_pdf_value using a bracket_memo, and erases from the key to the end of the value. It also takes one SP or HT before the key when there is one. It returns 1 after the first successful cut. Nothing tells it where it is in the structure. A name inside (/A 1) or inside a nested << /A 1 >> looks the same as a top-level key. A name in value position, like the /AA in /S /AA, is also taken as a key. And when the first match has a value, later top-level copies survive. The existing table even encodes these results: "<< /A 1 /A 2 >>" becomes "<< /A 2 >>", and "<< /X (/A 1) >>" loses the "/A 1" from inside the string. For a sanitiser this is backwards. It edits string contents and leaves a live duplicate /OpenAction.

The fix is to tokenize the dictionary body at the top level, alternating between key and value. Each key token is compared after decoding #xx escapes. A decoded NUL must not count as a terminator, so /A#00 is not /A. Each value is skipped whole, whether it is a string, hex string, array, nested dictionary, indirect reference or comment. Every matching key is cut with its value, and the function keeps going instead of stopping. I prefer this over adding more guards around find_name, such as checking whether a match sits inside parentheses. Guards like that would have to rebuild the same nesting state anyway, and they still could not tell a key from a name in value position. The bracket scanners are also being taught about '%' comments and hex strings, so "<41>>" does not close a dictionary. Value skipping should rely on them.

There are edge cases to handle. A stray '[' in key position must be treated as one token so the walk stays in step. That is why "<< [ /A 1 >>" keeps the bracket and loses only "/A 1". A comment between key and value has to be passed over. A value that never closes needs thought. With 100000 "/A [" in a row, the old code returned 0 and left the text alone. Under top-level reading there is just one top-level /A, and its unclosed array runs to the dictionary's close, so the whole run goes and the result is "<<>>". The walk must not recurse per bracket, or that input would exhaust the stack.

The catalog pass also needs to remove /EmbeddedFiles from an inline /Names dictionary without touching the same key in some other inline dictionary. So I am adding strip_inline_dict_entry(text, outer, inner). It finds the top-level outer key, and if its value is an inline dictionary, it applies the same top-level stripping to that value. Its declaration probably belongs next to strip_dict_entry, wherever that now lives. The callers in the catalog and page passes still need a look for any reliance on "first occurrence only".

The tests should pin down the updated table. That means duplicates all removed, string contents untouched with a return of 0, nested dictionaries untouched, a name in value position ignored, escaped and NUL-escaped names, a comment before the value, and the stray bracket. They should also cover the many-unclosed-values case now returning 1 with "<<>>". For the inline function, a test should show that /X's inner dictionary keeps its /EmbeddedFiles and that a second call returns 0.